The job header comments say nothing when a material tone curve reshapes the picture's grey levels, so a saved job gives no record of it. Test-card jobs, where each level burns at its own speed, also get a misleading "Grayscale with N power levels" line and have no way to add a line of their own. The header should describe these jobs truthfully.

Today WriteHeader prints the grayscale line whenever context.PowerCommands is non-empty. After that it writes the picture lines and ends. Now that a job can carry BurnFeeds, one feed per power level for a test card, that grayscale line with PowerLevels and MinPower no longer describes the burn. So I print it only when BurnFeeds is empty. The test card's own summary comes in through environment.jobNote, a free line the caller fills, which I write only when it is not blank. That is simpler than teaching the header about test cards.

For the tone curve, I use ConversionOptionsOf rather than reading s.ToneCurve directly. The curve counts only when it parsed into adjustments.tone and the mode is not Palette, because Palette ignores grey adjustments. When adjustments.tone is set, ParseToneCurve has already succeeded, so dereferencing its result to get the point count is fine. A blank curve adds no line. Tests should check that the curve line appears with the right count, that Palette and a blank curve get no line, that BurnFeeds suppresses the grayscale comment, and that a non-empty jobNote is written.